Writing the receipt text file lays the text out with the shared column line writer, which builds every line as a string first; only then is the whole text turned into GBK bytes. We want the receipt file written straight into GBK bytes in one pass. The result must be byte for byte what the string writer gives after encoding: the same padding, the same wrapping when text runs past a column, and each line ended with CRLF. A character GBK cannot hold, such as an emoji, must still come out as one "?" taking one column.

Today LineWriter keeps the current line in a QString, pads with spaces up to a column, starts a new line when the text already runs past the column, and collects finished lines in a QStringList that takeLines hands back. For the text file, the caller probably joins those lines and calls toGbk on the result. toGbk always allocates its own QByteArray, so I cannot build output piece by piece. gbkCode also has the iconv conversion inline, right beside the cached table load that runs for every non-ASCII character.

I will split toGbk into appendGbk, which writes a QStringView onto the end of an existing QByteArray, and keep toGbk as a thin wrapper around it. The slow iconv lookup moves into a separate noinline function, so gbkCode is just the table load plus a fallback call. A small columns helper gives one column for ASCII or any code whose lead byte is 0xFF (a single byte, or the "?" fallback), and two otherwise. charWidth uses it, and still returns 1 for code points above 0xFFFF and for surrogates. The new GbkLineWriter has the same interface as LineWriter (at, at with text, put, endLine, column) but writes bytes and a line end, CRLF by default. I am not adding a flag to LineWriter. The byte writer should not keep or hand back strings at all, and the column arithmetic has to agree exactly.

Because the two must agree, the test should feed identical steps to both writers through a generic lambda. It should check that both report column 17 after the first three steps. Then the bytes must equal toGbk of the string lines joined by CRLF, plus a final CRLF. The steps cover these cases: a wide run ending on column 30, past 25, so the next write wraps onto a padded line; a column below 1 treated as 1; landing exactly on a column with no wrap; an empty line; and a bare at(5), which gives four spaces.

I also add an emoji after the "x". Its surrogate pair must become a single "?" and count as one column in both writers. Callers that write the receipt file still need a look, so they can move to the byte writer.